When the conversion page refuses a labels source because its first data row has fewer columns than the 8 channels set, the UI test only checks that two fragments of the Japanese reason appear somewhere in the status. It would still pass if the line number were wrong, or if the columns found and the column missing were dropped. The status should begin with the full reason, naming the first data row as line 2, the way the head list counts it (the "A B C" row is line 1). The test should pin that exact wording.

Today CheckPsgRefusal runs a conversion into refused.edf, reads the text of kConvertStatus, and checks that it contains two separate pieces. kColumnsShort covers only the tail of a line reference and the start of "the data is". kEightChannels covers the parenthesised channel count of 8. Because both are matched with find anywhere in the status, the test never looks at the line number, the three columns present, or the missing fourth column. Whether the data row is called line 2 or line 1 is exactly what matters here: the head list shows the "A B C" row as line 1, so the data row the message refers to is line 2. The message has to use the same counting so the user can find the row.

I will replace the two fragments with one constant that holds the whole sentence: first data row (line 2), only 3 columns, no fourth column, channel count 8. It stays in the same CP932 byte form as the other constants, with the plain Japanese in a comment above it. kEightChannels then becomes redundant. It is probably used only here, but I still need to check the rest of the file before dropping it.

I will match with rfind(kColumnsShort, 0) == 0 rather than keeping find. That requires the status to start with the reason rather than merely contain it, so a leading prefix or a reordered message fails. Anything after the sentence is still allowed, so a suffix does not break the check. One exact-equality check would be stricter, but it would tie the test to whatever might trail the reason, which the test does not need to fix. The failure text will say that the line is counted the way the head list counts it, and the comment above the function will note that "A B C" is line 1 and the data is line 2.

The other checks stay as they are: no file is created at the target, and the status bar pane shows kOutcomeRefused. If the message code still numbers data rows from the first data row, this test will fail until that code counts lines the same way the head list does.